The search engine list and the search reply are still parsed into a whole JSON document tree before anything is copied out. A body of a few MiB can take hundreds of MiB as a tree, so today such a body is refused outright, even when it is a plain list that could be read element by element. I want these two replies read as they stream past, like the task lists, settings and RSS readers, keeping no more records than their caps. The list rules the RSS readers repeat should be shared rather than copied, and the header should describe only what it still reads.

Most of this header's readers already stream: the task list, settings, feed title, feed item and download filter readers take the body through JsonStreamReader.h, with the result check done by TrevloFunction::ReadReplyInto. Three groups still take a parsed Json::Value document: ParseEngineListJson, ParseSearchResultJson, and the task detail readers ParseBTTaskInfoJson and ParseHttpTaskInfoJson. Those are why this header still includes json/value.h, and why the reply path still needs a tree and a guard that refuses costly bodies before building one. A hostile or merely large engine list therefore fails even when its first few elements fit.

RssJobsReader shows the cost of streaming by hand. Its Value and End track depth, whether the root is an object, whether "rssJobList" was seen, whether we are inside the list or inside a job, and a count of elements sent. It grows the array element by element up to kMaxJsonRssJobCount, clears non-object elements with memset, gives null elements their defaults, empties the list on null or when the member is missing, and trims the count at the list's end. Writing that state machine twice more for engines and results would copy the same subtle rules three times. So I am pulling the scheme into a shared base in JsonListReader.h: a ListReader with Resize, Records and Store hooks, and a RecordArrayReader template that takes the array, the list's key, the element member names, the cap and the stop flag. RssJobsReader then only implements Store, and so does EngineListReader over CBTSearchEngineArray for "engineList" capped at kMaxJsonEngineCount. The long shared-rules comment here shrinks to what is still header-wide. The list rules belong beside the base.

The search reply does not fit the template. Every result must carry the root's "engine" and "keyword", but in a stream those members may come after "retArray". So SearchResultsReader derives from ListReader directly. It overrides Value and End so it can also collect the root's members, and it keeps a vector<bool> of the records actually filled from an element. When the root ends it stamps engine and keyword into those records only. Records not reached, say after the stop flag is raised, keep what they held. Resize and Records map onto the search results of server::CTaskInfoArray, capped at kMaxJsonSearchResultCount.

The task detail readers move out to TaskInfoReader.h together with the files of an added torrent. The tests now include that header. With that move this header no longer needs jsoncpp at all. The new ParseEngineListJson and ParseSearchResultJson take the body and the stop flag, not a node lock. Because they write straight into the arrays as the body streams, I still need to look at each caller: it should read into an array the node does not yet share, or take the lock itself. The header's rule about readers given a lock still holds for those that keep one.

Edge cases I want the base to keep from RssJobsReader: a member given twice counts with its last value, elements past the cap are counted but not read, a stop leaves the list only taking its length, and a list member of another type leaves the target as it is and makes the reply unreadable.

For tests, the costly-body cases should change from "refused and logged" to "read as a list without a tree". They wrap each shape as the "engineList" of a success reply. They then expect ParseEngineListJson to succeed exactly when the shape is an array, since an object there is read through and refused as the wrong type. The engine count must stay within kMaxJsonEngineCount. The existing list-reader tests should feed the serialized document through BodyOf. Their Doc helper can build documents with jsoncpp's own reader, since the tree-making parse is probably no longer needed by the readers.